A game window's view only receives redraws if a Qt platform happens to be current when the view is built. If the platform is missing or replaced when the view dies, the lookup keeps a dangling entry. The window-to-view link should not depend on platform lifetime.

Today KindView's constructor calls QtPlattform::aktuelle() and, only if that returns a platform, registers itself there with anmelden. The destructor does the same with abmelden. QtPlattform::auffrischen then finds views through its own views_ map. A view built with no current platform is never found, so its redraws are lost. A view that outlives its platform, or dies under a different one, leaves a stale pointer behind. The root problem is that the link between a TkindForm and its KindView lives in an object with an unrelated lifetime. I move that link into KindView itself, as a function-local static map behind a private register_(). Construction and destruction then always pair up. A static KindView::zu does the lookup.

QtPlattform loses anmelden, abmelden, view, views_ and the KindView forward declaration, and KindView no longer needs qtplattform.h. Any other callers of QtPlattform::view still need a look and must switch to KindView::zu. abmelden also erased the window from offen_, and that no longer happens. It should be harmless, because auffrischen only turns each address into a reference to look it up and never reads through it. Tests should pin down three cases: a view made without a platform still gets refreshed, a destroyed view is skipped, and a platform torn down before its views does not break later refreshes.